When a grid is offered less width than its columns ideally want, it narrows them badly. The narrowest columns are settled first and each gets an even share of what remains. A column holding something that cannot shrink, such as a fixed-width block, can be squeezed below its real content width and overlap its neighbour. A column of wrapped text keeps the whole share it was given even though the text ends short of it, which leaves a visible gap. Narrowed columns should never go below what their cells can shrink to, and they should end where their content ends.

Today, when the proposal has a finite width, the plan takes the ideal column widths and compares their sum with the offered width minus the spacing. If the ideal is too much, it sorts column indices by width, narrowest first. It walks them giving each column the smaller of its ideal and an even share of whatever is left. That caps the widest columns, which looks sensible. But it knows nothing about how far a cell can actually shrink. A fixed 60-wide block in a 100-wide grid beside a long text gets capped at its share, and the block then draws past its column. The share is also a number the cell never confirmed. Text given a width wraps and reports a narrower width back, but the column keeps the full share. With a style that fills a column up to the next one, the difference shows up as a gap.

I want each column to carry a minimum and an ideal. The minimum is the largest width any of its cells reports when proposed zero width, which probably means the widest unbreakable word, or the fixed size of a block. I cap it at the ideal so the two bounds stay ordered. Cells that span the row don't belong to one column, so they are left out of both measurements. If the minimums already meet or exceed the available width, nothing better exists. The columns take their minimums and the grid becomes wider than offered, leaving the overflow to its container. Forcing it narrower would only bring back the overlap.

Otherwise I clamp every column to one common level, each bounded by its own minimum and ideal, so the widest columns give up their excess first. The total as a function of level is piecewise linear and non-decreasing, with breakpoints at every minimum and ideal. So I sort those breakpoints and find the first where the total reaches the available width. Inside the segment before it, I solve directly. The slope is the number of columns whose minimum is at or below the segment's start and whose ideal is at or above its end. If no column is free, the level is the breakpoint itself. I chose this over repeating the old even-share loop with minimums bolted on, because that loop can't handle a column that must keep more than its share. Here the common level handles it cleanly.

After the level is settled, every column that ended below its ideal is measured again. I propose its new width to each of its non-spanning cells and take the widest answer, capped at the ideal. Wrapped text comes back narrower, and the column shrinks to fit it. Columns still at their ideal are left alone. The overall width is still the sum of the column widths plus spacing, so it follows these new widths with no other change.

For edge cases, a zero available width (the subtraction is clamped at zero) falls into the minimums branch. Identical breakpoints just produce empty segments. Measuring at zero width and then again at the chosen width costs extra calls on the subviews, but only when the grid is actually narrowed.

The test should pin down three things. Wrapped text in a narrowed column makes that column clearly narrower than its share, the next column starts right where it ends, and the grid's width is their sum. A 60-wide block beside text in 100 keeps its 60, and the grid stays within 100. Two blocks of 60 and 50 offered 80 still come out at 60 and 110 total.